In the indicator console, pressing the auto-detect button ("自动识别仪表") walks through serial settings and writes each one it tries into the baud, parity and data-bit boxes. When the search is stopped, or the port cannot be opened, the boxes keep whatever setting was tried last and not what the user typed. Afterwards the boxes should show the user's own values again, so that no one has to re-enter them.

The find search in the console starts from the baud rate typed in ComboBox2 and shows each candidate setting by writing it into the combo boxes. Right after the first press, the line is at 19200, which was typed, and parity in ComboBox3 shows "None" rather than the typed "Even". So the boxes become the search's display. The problem is that nothing probably puts the typed text back when the search ends. That holds whether the user presses btnFind a second time to stop it or the open fails at once. The fix I have in mind is to take a snapshot of the edit texts of ComboBox2–5 and Edit2 when the search starts, and to restore them on every path that ends it. I don't want each path to rebuild the values from the line's settings, because the user's text may not match any setting the search tried. The exact place to store the snapshot and the stop paths still need a look in the console code.

The test sets the typed rate, parity and data bits and takes a snapshot of the five boxes. It presses find and checks that the line uses baud 19200 and that parity shows "None". It presses again and compares against the snapshot, with no prompts raised. It then sets FakeSerialLine::openError to CannotOpenText, presses find, and expects that prompt, the boxes unchanged, and the button text back to "自动识别仪表". The new slot also has to be declared in the test class header.